An inner join of a small result with a large user table reads the whole large table, even when one of its indexes covers exactly the joined columns. For a handful of keys this wastes reads. Such joins should fetch only the matching rows through that index.

Right now OpenRelation opens a user table through ReadTableRows. The only narrowing it gets is from the statement's WHERE clause as an index seek. Join equalities do nothing, so the hash join gets every row of the big side. I want OpenRelation to take an optional KeyedRead: the column names, the distinct key tuples gathered from the already-opened side, and a `used` flag. When `keyed` is given, it first tries ReadRowsByKeys. It falls back to the full read only if a named column is not in the table, if no index has exactly those columns, or if the key types compare differently from the columns' types. I keep the parameter defaulted to nullptr so existing callers don't change.

The join code also has to decide which side to seek. It will do this by row count, and it must not lock anything while deciding. So I expose FindUserTable as well. It returns only a real table, never a view, a system table or a trigger pseudo-table.

Edge cases to cover in tests:
- NULL keys are dropped.
- Keys that don't convert exactly find nothing.
- Past kMostKeysToSeek keys, the whole table is read instead.
- Joins on mixed number and character types still give the same results as before.